When a model part's record fails to load, the name kept for it is worked out by its own scan for the last "\" or "/". That can drift from the name a successfully loaded record carries. The kept name should always match what loading the same path would give.

Today KeepMissingName handles a null record by walking the path and keeping the text after the last backslash or slash. It copies that text with DuplicateText, frees the old name and stores the copy. The file-name rule is written out here a second time. Loaded records probably take their name through GetFileNameFromPath, so any rule that helper has, such as a length limit or other separators, is not applied to the missing case. I want one rule, so I call GetFileNameFromPath here instead of keeping a second scan.

The helper writes into a caller buffer, so I use a zeroed local array of kMaxPathLength + 1. This also keeps the old aliasing guard, since path may be the old name. The text is copied into the buffer before delete[] runs. If the record is non-null, path is null, or the helper writes nothing, the buffer stays empty and name becomes null. I still need to check that the helper leaves the buffer empty or terminated when it fails, and that it stays within kMaxPathLength. Tests should cover these cases:
- a path with mixed separators gives the same name as a loaded record;
- a path longer than the limit keeps no name;
- a non-null record clears the name;
- passing the current name as path still works.